The same 8-bit sRGB-to-linear decode table is written out twice: once in the image sampler that prepares premultiplied mip levels, and once in the overlay code that blends render targets into pictures. Two copies can drift apart, and colour decoding should follow one rule everywhere. Image preparation and overlay blending should both use the shared colour conversion, with the same linear results as today.

Right now FImageSampler::Prepare gets a static 256-entry table from SRGBDecodeTable(). The table is built with FLinearColor::SRGBToLinear(Code / 255). Prepare looks up R, G and B in it, takes alpha as A / 255, and stores the colour premultiplied by that alpha. ApplyOverlay in the other file keeps its own identical table and decodes each picture pixel's R, G and B before blending. Neither copy adds anything beyond what the FColor-to-FLinearColor conversion should already do, so I want both places to construct an FLinearColor from the FColor and read its channels. I still need to confirm that this constructor applies the sRGB curve to R, G and B and maps alpha linearly to A / 255. If it doesn't, the premultiplied texels and the overlay's Before values will shift.

In Prepare I multiply Texel.R, G and B by Texel.A and keep Texel.A as the alpha. That is the same premultiplied layout Halve averages, so the mip chain is unaffected. ApplyOverlay only needs the colour channels, and the per-channel blend loop stays as it is. Once both tables are gone, the <array> includes in both files can go. A test should pin down the base level of a prepared image for codes 0, 255 and a midtone at several alphas, check that alpha 0 gives all-zero texels, and check that the overlay still produces the same output bytes for a known picture and target.